A room's deposit total (the expand4 column of the room record) does not track its four deposits. Saving a room from the room editor leaves whatever total was there, and check-in and check-in correction update the deposits without touching the total. Older rooms carry totals such as '0' that say nothing about the deposits they hold. The total should always equal the sum of the four deposits after any save, so screens and reports that read it show the right figure.

Today RoomRecords::save sets derived columns such as fwlx and myzj (copied from expand5) before writing, but it never sets expand4. Whatever total the room already had stays, however yj1 to yj4 change. Check-in writes yj1..yj4 on the baseinfo row, and check-in correction's relinkCurrent does too, and neither touches expand4. So the total drifts.

I want one shared helper, RoomRecords::depositTotal, that takes a span of Money and returns the summed text. All three writers can then produce the same string. In save I also need the deposits the room will hold once the write is done, not only what the values carry. An edit may supply only yj2, and then yj3 must come from the stored row. Otherwise a partial save would wipe part of the total. A small helper builds the four amounts, taking each from the values when present and from the stored row otherwise. For a new room with no stored row, a missing deposit counts as zero. The values may hold a Money (from the input box), a string, or a plain number, so I convert each form. An unparsable string falls back to zero rather than failing. I recompute on every save, not only when a deposit changes, so that older rooms with a meaningless total get mended the next time anyone saves them.

The check-in and correction writers then include expand4 in their updates. The correction path should also use the same rule, the edited amount or else the stored one. A test should pin down two things. A new room with yj1=3000 and yj2=100 gets a total of 3100. A room whose total is forced to '0', with yj3=50.5 stored, ends up at 3250.5 after an edit that only sends yj2="200".